Applying a calibration to the spectrum on screen should be a change like any other. Ctrl+Z should give back the previous range and texts exactly, and Ctrl+Y should apply the calibration again. This should hold whether it starts from the neon-lamp calibration window or from the menu. Users expect every visible change to be reversible.

The real work is making the calibration apply, from both the calibration window and the menu entry, go through the same undo machinery as other edits. The undo caption should then read "Deshacer Calibrar con lámpara de neón" or "Deshacer Aplicar la calibración". Lon1, Lon2 and Datos_Info(1) should come back bit for bit after Ctrl+Z and return to their calibrated values after Ctrl+Y. A new test in the calibration suite pins this down, including the round trip through the menu item Calib_Aplicar.

This menu test, HoldsEveryMenuWithItsExactCaptions, compares the top-level captions against an exact list. That list does not change: the same nine menus, from "Fichero" to "Calibración", in the same order. Undo support adds no top-level menu. The only thing that changes here is how the expected vector wraps, which is probably the formatter's output once the touched files are reformatted. I keep it as a pure layout change so the assertion still checks exactly the same captions.